How event onsets and durations from an events.tsv file map to volumes at the edges is not pinned down. An event that ends exactly on a volume boundary, or starts a hair before one, could be counted one volume too many or too few. Events that run past the largest allowed volume (1000000) should be refused, not clipped. I want the boundary behaviour, at volume 1 and at the top of the range, fixed by tests, so any regression shows up at once.

parseEventsTsv turns seconds into 1-based volume intervals using the repetition time. The existing tests cover a plain conversion and the case where 0.3 / 0.1 rounds below 3 in binary. They do not cover the edges: the half-open rule that volume 1 is [0, 2) s at a TR of 2, what an event whose end falls exactly on 2 s covers, and what happens at the largest volume, 1000000 = [1999998, 2000000) s. These are exactly the spots where a floor-versus-ceil slip or a less-than-versus-less-or-equal slip hides.

The rule I want to hold is that an event covers every volume that holds at least one of its instants, and the end instant itself does not count. So "0 2" covers only volume 1, "0 2.000001" reaches volume 2, and "1.999999 0.000002" crosses into volume 2 as well. A zero-length event covers the volume its onset falls in, so "2 0" is volume 2. At the top, "1999998 2" is the last valid event. "1999998 2.000001" and "2000000 0" spill past 1000000 and have to be refused, not clamped. If the conversion disagrees on any of these cases, it needs a look and a fix. Otherwise this is a test-only addition.

I'll write this as one table-driven test at TR 2.0 with one event per generated file. Volumes start at 1, so an interval of {0, 0} works as a sentinel meaning "expect a refusal". Each row streams its onset and duration in the failure message of its refusal or interval check, so a broken row names itself there. An accepted row that is refused reports only the parse error. For accepted cases I check the first interval of the first condition exactly.